The check for whether two paths name the same file lives privately in this designer file. Other code that writes files probably needs the same guard against overwriting its own source, so the check should be shared rather than copied, while behaving exactly as it does today.

Here `SameFile` sits in an anonymous namespace. It first asks `fs::equivalent` whether both paths are the same existing file. Failing that, it compares `fs::absolute(...).lexically_normal()` of each path and returns a match only if no error was set. That lets a target that does not exist yet match the source when it is spelled the same way. The logic is general, and keeping it file-local invites copies that drift apart. So I am moving it into a shared header, `common/same_file.h`, and including it here, rather than exposing this file's internals or duplicating the helper.

The calls in this file should keep using the same name and semantics. That still needs a look: the header has to declare a matching `SameFile`, perhaps in some namespace, and the build target needs the new dependency. A test of the shared helper should pin down four cases: two spellings of one existing file match; a missing target spelled identically to the source matches; a missing target spelled differently does not; and relative versus absolute forms of the same path match.